Two spots in this file trip our automated checks. A couple of statements run past the configured line-length limit, so the formatter rewraps them every time it runs. The copy in readClassesRootDefault is flagged by the static analyzer as producing a string with no terminator. That copy is deliberate, since it matches RegQueryValueExA handing back raw bytes. The file should pass formatting and lint cleanly with no change in behaviour, and the intent of that copy should be recorded.

In clsidFromProgId, the check that the text is a 38-character braced GUID with dashes at positions 9, 14, 19 and 24 sits in one long condition. The sscanf call that parses the fields into data1, data2, data3 and the eight data4 bytes also has a long argument list. Both exceed the line length the formatter enforces, so it keeps rewrapping them. I'll break the condition before the last `|| s[24] != '-'` term and reflow the sscanf arguments so that `&b[0], &b[1]` share the first line. The logic stays exactly as it is: same offsets, same format string, same order of arguments.

In readClassesRootDefault, the size check already refuses a value whose byte count exceeds the buffer, the way ERROR_MORE_DATA would. The memcpy then copies exactly bytes.size() bytes. bugprone-not-null-terminated-result warns about that. I could "fix" it by writing a terminator, but that would either need one more byte of room or truncate the value. It would also change what callers get back, and those callers probably expect RegQueryValueExA semantics; they still need a check. So I'll keep the copy as it is and suppress the warning on that line with a NOLINT. I'll add a comment explaining that no terminator is added on purpose. Nothing else has to change, and existing tests of GUID parsing and default-value reads should keep passing with no changes.